When xscreensaver-settings starts a preview, it passes both --root and --window-id. Today the program refuses that command line with a "not both" error, so the preview never appears. When both options are given, --window-id should win and the saver should draw into that host window, ignoring the other window value.

Right now the parser treats --root and --window-id as mutually exclusive and rejects "--root --window-id 5" with a message containing "not both". That rule is too strict for how the settings preview really launches us. I want the explicit --window-id to take priority. The result should be Action::Save with Target::HostWindow and the given id, even when an environment-style window value such as "0x99" is present alongside --root. The other --root refusals still hold: a bad value like "0xzz" is still refused, and so is mixing --root with /s. Only the combination with --window-id is relaxed.

In the tests I drop the "not both" refusal case. I add a mode case for "--root --window-id 0x400EE5" with "0x99" supplied, expecting HostWindow with id 0x400ee5. That case checks three things: the hex id is parsed regardless of letter case, --window-id wins over the other source, and the fps defaults stay at false and 60. The parser itself needs the conflict check replaced by a precedence rule. The order of the two options probably shouldn't matter, and that still needs a look.